The experiment runner plays its quiet games by wiring up the simulation by hand: its own random generator, windowless views, hidden panels, a silenced log and no views. The command-line runner and the stepping benchmark each repeat this wiring in their own way, so the three can drift apart in how a game is set up, seeded, stepped and reported. I want experiments to play each game through the same single session that the other front-ends drive. A given seed should then play the same game everywhere, with the same outcome and the same statistics as before.

Right now CsendesJatek builds a TGeneratorRandom from the seed and a THeadlessAblakok with panels turned off. It hands both to a TSzimulacio and sets the quiet log and no-views flags. Lejatszik then starts the game. On a refused start it takes the reason from fo.utolsoUzenet. Otherwise it calls Leptet until maxLepes or until the game stops, then stops the game and reads the statistics. The new session class owns this bundle and more: the control, the headless windows and the random source. Its seed constructor promises the draws of `vinkor-sim --seed mag`. So the experiment can take a TMunkamenet with the seed, SetBeallitasok and SetCsendes(true). SetCsendes probably covers both the quiet log and the hidden views, and I should confirm that. Lejatszik then takes just the session and the step limit.

The session keeps message boxes waiting for an answer, and no command acts while one waits. That means I cannot just read the reason and walk away. On a refused start I read Uzenet() and call UzenetNyugtaz(). For stepping, the old counted loop is replaced by one LeptetTobb(maxLepes). It returns the steps done, so eredmeny.lepes comes straight from it. Afterwards I acknowledge any boxes left, so that Leallit is not blocked by a waiting message.

One edge case needs a look. LeptetTobb stops after a step that raises a message box, not only at the end of a game. If a running game can raise a box mid-play, this version ends that game's record early with fewer steps and vege false. The old loop would have kept going. I need to check whether that can happen, and if it can, keep stepping after acknowledging. A test should pin down three things. A fixed seed with fixed settings gives the same step count, end flag and statistics as the hand-wired version. A refused start reports its reason in hiba. A game hitting maxLepes reports exactly maxLepes steps with vege false. The old includes of the control, headless windows and random headers are no longer needed here.